Context help in these dialogs is wired up separately in each one. Every dialog stores a help callback, connects its Help button, filters for F1 and names its own topic. Callers must also pass a help handler to entry points like ZeigeHausErgebnisse, and if they omit it, nothing happens. Help should work the same way in every dialog, with each dialog only declaring its topic.

Today COrbentaViewDlg connects the button with ui::kIdHelp to ZeigeHilfe inside onInitDialog, behind the m_bVerbunden guard. It also overrides eventFilter to catch Qt::Key_F1. ZeigeHilfe forwards the fixed topic "hausergs" to a helpHandler member, and ZeigeHausErgebnisse fills that member from a std::function parameter. The same code appears almost word for word in CWetterDlg, CSonnenDlg, COrbentaView2Dlg, CMonateDlg, CKlimaDlg and CKlimaDlg3. Only the topic string differs. If a caller passes no handler, both the button and F1 do nothing.

Since the base ui::Dialog now provides setHelpTopic, I register the topic once in the constructor and drop the per-dialog button connection, the F1 filter, ZeigeHilfe and the helpHandler plumbing. The m_bVerbunden block stays, now just setting the flag. I am assuming the base class handles the Help button, F1 and finding a handler, but that still needs checking. Topics that depend on state, like CKlimaDlg's choice based on m_wModus, are settled in the constructor; that works because the mode is fixed at construction. The header has to lose the eventFilter and ZeigeHilfe declarations and the helpHandler member. Every caller of ZeigeHausErgebnisse and the sibling functions must stop passing a handler. Includes such as QKeyEvent may become unused. A test should check that the Help button and F1 in this dialog both request the "hausergs" topic through the shared mechanism.